Undo in the program editor steps through the wrong things. The core marks breakpoints, the current row and error rows with colours and bold, and today those marks are recorded in the editor's undo history along with typing. Pressing Undo can therefore strip a highlight instead of taking back the last typed text. It can also alter the program while it runs. Undo and Redo, from the keys, the Edit menu and the context menu, should replay only real text edits, in the same steps a plain text editor would take. They should do nothing while the editor is read-only, and a freshly opened program should have nothing to undo.

Right now QtProgramEditor works on the QTextEdit's own document, and that document's undo stack is on. changeSelectionFormat applies the core's colour and bold to the selection. It already keeps the modified flag untouched, but every format change still lands on the undo stack next to the user's typing. So Undo either replays run-state formatting or mixes it in with text steps. setLines goes through setPlainText, and the history there is Qt's default one.

I don't want to fight the shown document's stack, for example by trying to merge or skip format entries. Instead I'll switch undo/redo off on the shown document and keep a plain QTextDocument, m_history, as a copy of the text. The shown document's contentsChange signal gives position, removed and added. followChange reads the added text from the shown document and applies it to the copy with a cursor, so the copy's stack records text edits in roughly Qt's own grouping. A change with no net text, which is a pure format change, leaves the copy alone. undo() and redo() call replay(). That steps the copy and writes the difference back into the shown document, with m_replaying set so followChange doesn't echo it. Both do nothing while read-only. setLines restarts the history. setModified also sets the copy's modified flag, so undoing back to a saved state clears it.

Keys are a problem: QTextEdit handles Ctrl+Z internally. An event filter therefore takes Undo and Redo only when the editor is editable, and passes them through otherwise. The context menu also has to be rebuilt so its Undo and Redo call ours. Tests should drive a plain QTextEdit and the program editor with the same scripts: typing, Enter, Backspace, overtyping a selection, paste and cut. They should apply colours and bold between undos and check that the sequence of texts matches. At window level, tests should check that a fresh window has nothing to undo and that Undo waits while a program runs.